Training calls the progress callback after every single token. That keeps a function call and its work accounting in the innermost loop. I want the stop check to run far less often, so the hot loop stays lean, while a cancel request is still honoured promptly, within about a millisecond of work. The header comment should describe the new cadence.

Right now, at the end of every token, `train` calls `progress.keep_going` with a rough count of that token's multiply-adds: `(hi - lo + in.negative + 2) * S`. The callback probably accumulates that count and only does its real check about every 0.1 s. Even so, every token pays for the call and the arithmetic. Batching the work count would still need per-token bookkeeping. I would rather keep a plain counter beside `rows`/`zs`, declared outside the epoch loop, and ask `keep_going()` with no argument once every few thousand tokens. I need to confirm that `ProgressFn` has an argument-free `keep_going`, or add one.

Because the counter is never reset per epoch, the cadence runs across epoch boundaries. On a stop, training still returns the partial model, which the caller drops. The `fit_pvdm` header comment has to say 4096 tokens instead of every token. A test should count `keep_going` calls against the total token count, and check that a cancel still ends training mid-run with a partial model.